The bare-SDL baseline in bench_announce has two gaps. It always opens the device with a 1024-frame buffer, so I can't check whether the player's own buffer size explains its Play-to-sound latency. It also counts the very first sound on a freshly opened stream, which can come late or not arrive at all. That skews the baseline against a player that has held its device for a while before it is measured. I want bare mode to accept a buffer size in frames, keeping the player's default, and to leave out the first-sound artefact so the comparison is fair.

Today RunBare opens the default SDL device with want.samples fixed at 1024, unpauses it, and then loops o.count times. Each pass records the time, clears the queue, queues the tone, sleeps the sound's length, clears again and sleeps kGap. It then asks the MonitorRecorder for the first onset after the Play instant. Every iteration whose onset is found goes into playToSound, including the first one on a brand-new stream. That first sound can arrive late or not at all. Program mode measures a player whose device has already been open for some time, so the baseline carries a cold-start penalty the player never pays.

I'll add a bufferFrames field to Options, defaulting to 1024 so the default stays exactly what the player uses, with a comment saying so. A --buffer-frames option sets it, and want.samples takes it cast to Uint16. SDL's samples field is a Uint16, so I clamp the parsed value to 64..8192 with std::clamp. That keeps the cast safe and rejects silly sizes, and it needs <algorithm>. I'd rather clamp than reject, to match how --length-ms and --count already pin their minimums with std::max. I also update the usage comment at the top so it lists the new option and says the device may be opened with another buffer size. Only bare mode uses it; program mode goes through the player and is left alone.

For the warm-up I start the loop index at -1 rather than adding a separate pre-roll block. That way the throwaway pass goes through the same clear/queue/sleep/clear/gap sequence as the measured ones and leaves the stream in the same state. Afterwards it skips the recorder lookup with a continue. I put a comment on the loop explaining why the first sound is dropped. The kGap sleep still runs on the warm-up pass, so the first measured Play starts after the same quiet interval as every later one. o.count still means the number of measured sounds, because the loop runs count+1 times and records at most count.

To check it, I'd run bare mode with no --buffer-frames and confirm the onsets and sample count look the same as before, apart from the missing first-sound outlier. Then I'd pass a small and a large buffer size and see the Play-to-sound figures move in the expected direction. I'd also try values outside 64..8192 to confirm they clamp instead of wrapping when cast to Uint16.